When a save type with options is picked, the options dialog opens beside the save dialog. If the save dialog sits near the right edge of the screen, the options dialog can open partly off screen, so its controls cannot be reached. It should always be shown whole on the screen, beside the save dialog when there is room and otherwise wherever it fits. Separately, an image saved as Android sparse EXT4 should say so in the image status ("EXT4, Android sparse") when it is opened again.

Today `SaveOptionsDialog::showBeside` moves the dialog to the save dialog's top-right corner plus 8 pixels, and it does this before `show()`. Nothing checks this position against the screen, so a save dialog near the right edge pushes the options dialog past the edge. Because the move happens before the window is shown, the frame is probably not yet part of its size, so any fitting done at that point would also be wrong.

I will move the placement after `show()` and put it in its own `placeBeside`. It tries the right side first. If the anchor is a transient dialog and not the owner window, it shifts the anchor left just enough to make room, as long as the anchor is not already at the left edge. If the right side still has no room, it tries the left side. As a last step it clamps both x and y so that the whole frame lies inside `availableGeometry()`. I will not move the owner, because shifting the main window to fit a helper dialog would be wrong. If the anchor has no screen, the placement falls back to the old plain offset. The clamps use `std::max` with the screen's left and top edges, so a dialog larger than the screen is pinned there and never given a negative range. The 8-pixel gap becomes a named constant.

In `savesYaffs2Types`, the prompter callback should record whether the options dialog's `frameGeometry()` lies inside its screen's available geometry while the dialog is up, and the test should then assert that. In `savesExt2AndExt3`, reopening `x.simg` should leave `imageStatusText()` ending in ",镜像格式:EXT4, Android sparse". The code that builds the format name probably still needs a look, so that sparse images are reported this way.